When an entry has a unit the calculator does not know, such as "12 fx", the error says only "Problem with the units". The user cannot tell which word failed or what was probably meant. The message should name the unknown unit and suggest the nearest known spelling, so a typo can be fixed at once.

Today a power or direct-trig operation on a quantity whose unit text does not parse fails with the bare _UnitProblem message, "Problem with the units". The reason is dropped: the unit parser knows which token it could not read, but that token never reaches the error. My plan is to keep the existing message as the first line, so anything that matches on it still finds it, and add a second line naming the unit and the closest known names, written as: no unit "fx" — did you mean ft? The dash is U+2014.

This needs more than the math code. The CLI should flatten the two lines into "Problem with the units: no unit "fx" (did you mean ft?)". The error window has to be big enough to show the second line whole. In this test file, the Power and DirectTrig rows for "12 fx" should expect exactly the two-line text, so that both the unit name and the suggestion are checked.